While a TMX import runs on a worker thread, the translation memory relies on the editor controller to stay away from it. Nothing in the memory itself stops another call. The memory should refuse every other use while an import owns it, and the editor should handle that refusal. The editor's tests need a way to hold an import mid-run so this behaviour can be checked.

Today the controller sets m_memoryOnWorker during importTmxFrom and skips searches, markUsed and adds while it is set. The memory has no such guard, so any caller that forgets the flag races the import. The memory will instead raise MemoryBusyError (with the memoryBusy message) for every call made during an import, and the controller will catch it. A busy search keeps the matches already shown, and the import's end runs the lookup again. markUsed failures are already swallowed as bookkeeping. The editor tests then need a way to freeze an import partway so they can watch the controller's behaviour in that window.

The test double CountingMemory forwards importTmx straight to the real memory. I'll give it an optional ImportGate pointer. When the pointer is null, the import behaves as it does now. When it is set, the incoming device is wrapped in a GatedDevice, so the real import blocks at the gate until the test opens it. This reuses the same gating helper the memory's own tests use, so no new blocking logic gets written. Tests should pin down that while the gate is closed, searches leave the shown matches in place and adding to the memory returns the busy message. Once the gate opens, the lookup should run again.